When the stiffness run is interrupted partway, the material map already built can be missing from its gnuplot file, and the trace written so far can be lost. A singular factorization also fails without saying what it usually means. Users need both the partial output and a plain explanation.

In run_stiffness the material map is built, assigned and written out, and only map_file is closed. map_gnu and the trace stream out stay buffered. If the run is interrupted during the long frequency sweep, nothing gets flushed, so the map and the trace written so far can be lost. Flushing map_gnu and out right after the map is written keeps that work on disk without closing map_gnu, which may still be needed later. Moving the map writing to the end, or closing the stream early, would give up either the early record or that later use.

The second gap is that a failed factorization gives no hint of its cause. check_solver already takes an optional explain callback. A new explain_singular(profile, file, flag) now sits in the header next to it, so I set tests.explain_singular to a lambda that passes on profile, file and flag. I still need to check that the tests object actually sends this callback to check_solver. A test should force a singular matrix and check that the explanation appears on the error stream. It should also check that the map file is complete when the run stops after the map step.